Every libjpeg warning currently fails the whole file. A harmless one, such as a JFIF header with an unknown major revision, makes an intact picture unreadable. Meanwhile some toolkit loaders, such as those for a truncated GIF or TIFF, report missing data and still hand back a picture with the rest made up, and we accept it as good. I want the opposite on both counts. A JPEG whose warning loses no samples should decode, with the warning kept as a note on the picture. Any file whose loader reports an error should fail with that reason, even when a picture comes back.

Today the JPEG error manager's emit hook treats level -1 as fatal. Profile-related messages are set aside into profileMessage, and everything else calls fail, which formats the message and longjmps out. There is no distinction between a warning that means samples were lost or invented and one that is purely informational. A file with an odd JFIF version number, for example, ends up with picture.error set even though its data are fine. The toolkit path has the mirror-image problem. decodeWithToolkit rejects the file only when LoadFile returns false or the image is not OK. CapturedLog already records firstError and firstWarning, but those are consulted only for the reason text, never for the decision itself.

For JPEG I'll classify by msg_code. I'd rather list the codes that mean lost data than the ones that are harmless, because an unknown or new warning then gets noted instead of failing. Being lenient here costs only a note, while wrongly failing costs the whole picture. The lost-data codes are: bogus progression, extraneous data, hit marker, bad Huffman code, premature EOF, must resync, and not sequential. Any other warning is formatted once into a new warning buffer. Only the first is kept, and it is then pushed onto picture.notes as "JPEG warning: …" once decoding succeeds. The profile case still returns early, so profile warnings never reach this path.

For the toolkit I'll add a sawError accessor on CapturedLog and make the load fail when it is true. The reason is still the first error. I'm deliberately not failing on warnings alone, since loaders probably emit those for minor things. Whether the GIF and TIFF handlers actually log an error (rather than a warning) on truncation is something the test has to confirm.

The test should pin down three things. First, a half-truncated two-colour GIF and TIFF saved through wxImage now fail with a non-empty toolkit reason. Second, a JPEG with byte 11 set to 2, which gives JFIF major revision 2, decodes ok with exactly one note starting "JPEG warning: ". Third, stderr stays empty throughout. The existing cut and marker JPEG cases must keep their exact "damaged JPEG data (…)" messages. That confirms premature EOF and the marker warning are still fatal.